Today one slow or unreachable gateway holds up the whole collection cycle, so the sensors of every other gateway are read late. Each gateway should be polled on its own schedule, so a bad gateway delays only its own sensors. Alarm states must stay correct when gateways are polled at the same time.

Right now runCollection calls collectOnce, which walks the gateways in order. For each gateway it opens a connection and reads every sensor, pausing 200 ms after each one. A connection that hangs or fails therefore pushes back everything after it in the loop. I am giving each gateway its own poller thread on a shared tick grid. That breaks an assumption in AlarmEngine. Its comment says the checks of one sensor come from one thread at a time. stateFor takes the map lock only to fetch the shared_ptr, and checkAlarm and checkOfflineAlarm then change the AlarmState with no lock held. Two gateways on one IP address share sensor keys, so two pollers can now change the same state at once.

I could hold mutex_ for the whole check, but a check can send mail. That would make every poller wait on every other, which undoes the point of the change. Instead each map entry gets its own mutex, held for the whole check. entryFor releases the map lock before the entry lock is taken, so the two locks never nest. stateOf must also copy the state under the entry lock. An entry dropped by forgetAll during a check stays alive through its shared_ptr. Store::commitIfDue and the mailer will now be called from several threads, and they still need a look. A test should run concurrent checks on one key and expect a single mail, and a stateOf read during a check should return a whole state.